With the grid in virtual-memory mode, the control never supplies rows. The row-data, first, last, previous, next and percent requests the grid sends get no answer from the control's VMGet events, so a host application cannot feed rows on demand. Virtual-memory grids should work through those events, with the handler filling the asked-for row and reporting its key.

Right now gridProc, the control's subclass procedure for the grid window, handles a few messages and passes everything else to the engine through CallWindowProc. The virtual-memory requests TBM_VMGETROWDATA through TBM_VMGETPERCENT fall into the default case, so nothing on the control side ever turns them into the VMGetRowData, VMGetFirst and the other VMGet signals. I will intercept those six messages when lParam is non-null. I will treat lParam as a RowRequest from engine/VirtualRows.h, answer it, and return 0 without passing the message to the engine. A null lParam still falls through to the engine as before. For row data, the key the request is relative to has to be visible to the handler, so I will push it into the grid with TBM_SETVMDATAKEY before emitting. For the other requests, I will probably rely on the key already held. Each signal gets a pointer to a qint32 answer that starts at 0, and that answer goes into request.result. By the contract, 0 means the handler delivered a row, into the grid's target row, and set VMDataKey.

The handler runs arbitrary code inside the request. It may reset rows or the table, change the style, send TBM_VMREADY, or destroy the grid, so the engine side has to cope with that. The fuzz test's grid window simulates these cases and the removal of a row, plus answers with no row, the same key again, and random keys. Tests should pin down that each message maps to the right event and that the answer lands in result. The declaration of answerRowRequest also has to go in the header.